The freeway ramp analysis is being renamed from "connector" to "ramp" throughout: its input, result, analysis function, report, form and headers. The weaving analysis, however, already uses `analyseRamp`, `RampResult` and `rampReport` for its ramp-to-ramp variant. After the rename, the same names would mean two different things in two neighbouring analyses. Readers would be misled, and code that sees both could clash. The weaving ramp-to-ramp names should say "ramp to ramp", so that plain "ramp" refers only to the ramp-junction analysis. Behaviour, results and report text stay exactly as they are.

Today the weaving analysis has two operational variants. `analyseMainline` returns a `MainlineResult` and `mainlineReport` writes it. The side-ramp case uses `analyseRamp`, which returns a `RampResult` that `rampReport` writes. `WeavingForm::runAnalysis` picks the ramp variant when `optSide` is checked. That variant reads the entering and exiting volumes, the average speed, the PHF and the length. It does not read design speed, lanes or main volume, and a test already says so. So "ramp" here really means the ramp-to-ramp weaving case.

The ramp-junction analysis is moving from Connector naming to Ramp naming. `ConnectorInput`, `ConnectorResult` and `analyseConnector` become `RampInput`, `RampResult` and `analyseRamp`, alongside `RampForm` and `RampReport.h`. Its header comment is updated to match, and its tests follow. That leaves two `analyseRamp`/`RampResult` pairs in sibling analyses. Even if the namespaces keep them apart at compile time, anyone searching the code or reading a test would hit the wrong one. I could have kept the Connector names, but the form and report are all about ramps, and that rename is the point. Renaming the weaving side to `analyseRampToRamp`, `RampToRampResult` and `rampToRampReport` is the smaller, more precise change, and it matches how the weaving tests already describe this case.

Everything else about the weaving side stays as it is. The body of the analysis is untouched apart from the local result type: the same field reads, the same 16-bit check on average speed, and the same refusal when `Sa` is not above 0. The report header and the rest of its layout are unchanged; only the function name and parameter type change. The places to update are the declaration in the analysis header, the definition, the report header and definition, the `optSide` branch of `runAnalysis`, and every weaving test that calls the old names. While I am in `WeavingForm::declareControls`, the `onAnalysis` call for `cmdResult` needs the page argument before the callback. That probably follows a signature change in the shared form helper, and I still need to check the other forms that use it.

The tests should pin down that behaviour does not move under the new names. Example 3 should still give fhv 0.95, Vin 1330 and Vout 997. The level boundary at exiting 400 versus 401 should still give A then B. The refusals should still focus the average-speed and length fields, and example 3 should pass without reading design speed or lanes. The ramp-to-ramp report should keep its 83-column lines.